When storing a downloaded build fails, the updater only reports a bare error code, such as "Failed to write file with N". That does not say whether the data was missing, the directory was absent, the store was locked, the stored build was kept, or the disk write failed. The failure should explain in words what went wrong, so users and maintainers can act on it.

Today UpdaterStoreItem::WriteFile returns one aErr from several early exits. aErrNotFound covers both null data and a missing directory. aErrParam covers both a bad name and a refused BuildProblem. aErrBusy comes from the lock, and the last result comes from aFile_WriteAtomic. The BuildProblem text is thrown away. sKeepDownload can only pass aError_GetErrorText(err) to StepResult::Fail, which cannot tell these cases apart.

I'll keep the aErr return and add an optional std::string* reason that defaults to nullptr, so existing callers still compile. I'm not changing the return type because other callers probably rely on it. Each branch records its own cause: the lock's Error(), the BuildProblem text, and strerror(errno) after the atomic write. errno is cleared first, because a nonzero value left over from earlier calls would give a false cause. reason is written only on failure. sKeepDownload then reports and returns the reason.

Tests should force each branch and check that the reason names the cause. They should also check that a success leaves the caller's string untouched.